Each lumora-tool subcommand keeps its own usage text, so the download help listed by the top-level command table is out of date. Bad arguments also exit 1, like real failures. I want one accurate usage text per command, shown on misuse, and a distinct exit status for wrong usage.

Right now RunDownload has its own kUsage string covering --reuseconnections, --verifymd5, --speed, --tick, --give-up, --buffer, --log, --tick-only and the LIST format. The kCommands entry for download still stops at --idle LIST. On a bad option, ParseOptions fails and the function returns Fail with "download: <error>\nusage: lumora-tool " plus kUsage, which exits 1. The manifest and skin commands repeat the same pattern with their own kUsage copies. Keeping two texts per command is why they have drifted apart.

I am making the kCommands entry the only source. I am moving the full download text there, including the --tick-only and LIST explanations. I am also declaring UsageError(command, message) next to Fail. It prints "lumora-tool: COMMAND: message" followed by that command's usage, and returns 2. Download then drops kUsage and calls UsageError("download", error). A ReadList failure still goes through Fail and returns 1, because that is a runtime error, not misuse. Tests should check that an unknown option exits 2 and prints the full usage, and that an unreadable LIST still exits 1.